When the program is started from an installation folder where it cannot create its instance lock, for example a read-only or missing folder, it quits silently. That looks the same as a second copy already running, so the clerk gets no clue why nothing opened. The wanted behaviour is that a second start still ends silently, but a lock that cannot be created shows an error giving the reason and ends with a failure code.

Today main builds a SingleInstanceLock on AppPaths::programDir() and returns 0 whenever tryLock fails. It does this before the message presenter is set, so at that point nothing could be shown anyway. The lock now reports a status that tells a failure apart from a lock held by another program, and it gives a failure text for the failure case. So in main I move the lock check below setMessagePresenter, InitGuiResources and the window icon. That lets ShowError put up failureText() when status() is Status::Failed, after which the program returns 1. A lock held by another program still returns 0 with nothing shown. On both early exits I clear the presenter with setMessagePresenter(nullptr) so it is not left behind after leaving main.

installQtTranslations goes after the check. A second start therefore skips the translations, and the promise that no settings are read still holds. The headless import reads the same statuses so it can refuse with the system's reason. The tests should pin down that a missing or read-only folder gives Failed with a text starting "无法在文件夹 … 中建立锁文件", and that a lock held by another gives HeldByOther with an empty text.